Parameters of a wide level come out mangled and cannot be set properly. Any character above 0xFF in a name, text or string value is printed as '?'. Setting a value always goes through the narrow interface. The check against permitted string values reads a wide list as if it were narrow. The JSON report carries strings with quotes baked in, "(null)" as literal text, and ranges as "10..20" strings.

Wide levels should be shown and set faithfully in UTF-8. The JSON should carry real values, null and structured ranges, while the text report keeps its current look.

Today every 16-bit string from a wide parameter list goes through `Narrow`, which keeps units up to 0xFF as single chars and turns everything else into '?'. That loses any non-Latin-1 name, text or value, and it splits surrogate pairs into two '?'. `DataText` mixes two jobs: it renders the value and also decorates it for the text table, wrapping strings in quotes and returning "(null)" for a missing one. `ViewParams` stores that decorated text, so the JSON writer ends up emitting "\"abc\"" and "(null)" as strings. Permitted ranges get flattened to "from..to" text as well.

`SetParamFromText` has a real functional gap. It always calls `ZERA_pstGetStackParamA` and `ZERA_boSetStackParamA`, whatever kind of level it targets. `Permitted` compares the typed text with `v->uFrom.hs` even when the list is wide and the union actually holds a 16-bit pointer. The "permitted:" and "its value is" parts of the error message are rendered with `wide` forced to false.

My plan is to replace `Narrow` with a proper UTF-16 to UTF-8 encoder. It combines a high surrogate with a following low one and turns a lone surrogate into U+FFFD. I also need the reverse, UTF-8 to UTF-16, for names and values typed by the user. For that I'll reuse `JsonWriter::Utf8SequenceLength` rather than write a second validator. A byte that starts no valid sequence becomes the character of its own value, which matches how the library widens narrow strings.

`SetParamFromText` gains a `wide` flag and picks the W or A variant for the get and for each of the three set overloads. For the permitted check on a wide level I compare `Utf8(W(wideValue))` rather than the raw input. Invalid bytes survive the round trip the same way the stored values would, so both sides of the comparison are normalised alike. `Permitted` then compares against `DataText(v->uFrom, ...)` for the right width, so it no longer reads the pointer through `hs`.

To keep the text report unchanged, I split rendering from display. `DataText` returns the bare characters or digits and reports null through an optional out-parameter. `ShownData` and `PermittedText` add the quotes, "(null)" and "..". `ParamView` gets `valueIsNull`, a structured `permitted` list with from, to and a range flag, a `permittedShown` list of the old-style strings, and a `Shown()` helper. Error messages use the shown forms, so a string value still appears in quotes there.

This spreads to the other files. The header changes its signature, and every caller of `SetParamFromText` needs to pass whether the level is wide, which still needs a look. The text printer switches to `Shown()` and `permittedShown`. The JSON writer emits a number for a finite numeric value, null for a null string, a from/to object for a range, and otherwise a string.

Tests should cover several things. The encoder needs cases for a surrogate pair, a lone high surrogate and a lone low surrogate. The decoder needs a case for an invalid byte. On a wide level, a non-ASCII string value should be set and read back intact, and a value outside a permitted string list should be refused with a correctly rendered list. The JSON output should show null for an unset string and an object for a range, while the text output stays exactly as before.